When a find runs out of memory partway through, the hits it has already marked stay in the log and the views are never told to drop them. The error also escapes as a raw allocation failure. A memory failure during a find should clear the partial hits and refresh the views, just as other find failures do, and then be reported as the usual out-of-memory error.

`RunFind` already has a handler that clears the found nodes when the search fails. It calls `ClearFoundNodes` on `m_FoundNodes`, sends hint 1 to all views and rethrows. That handler is probably for `CExcept`, so a `std::bad_alloc` thrown mid-search passes straight through it. The log keeps some nodes marked as hits, the views still show them, and callers receive an exception type they may not handle. I will add a second handler for `std::bad_alloc` that does the same clearing and view update. Instead of rethrowing, it throws `CExcept(ZV_ERR_MEMORY)`, so callers that handle `CExcept` report it in the normal way. The frame's scroll-bar handler maps `bad_alloc` to the same code, which keeps things consistent. This needs `<new>` included.

One edge case is that the cleanup runs while memory is short. Clearing should only release memory, but whether `UpdateAllViews` allocates still needs a look. A test should force an allocation failure in the middle of a search. It should check that `m_FoundNodes` ends up empty, that the views receive hint 1, that `ExpandFindHits` is not reached, and that a `CExcept` carrying `ZV_ERR_MEMORY` is thrown.